The gallery builder only handles JPEG, PNG, BMP and ICO. Photos from phones and from the web now often come as WebP or HEIC. A folder of such pictures makes a build report that there are no pictures. Files named *.jpeg are skipped as well. We want WebP and HEIF read, and those pattern names picked up from folders. Every failure needs its own clear German message: a truncated or damaged file, an unsupported feature, an animation that cannot be read, or lack of memory. Turning such a picture should say plainly that it cannot be written back, and leave the file unchanged.

This table pairs each Reason with the German text the user sees. Today the text for UnknownPictureFormat lists only JPEG, PNG, BMP and ICO. The message for an empty folder names only *.jpg, *.bmp and *.png. Once WebP and HEIF decoding exists and the folder patterns grow, both messages would be wrong. Someone dropping a .heic in would be told it is in no known format. So the two existing texts must name the new formats, and the pattern list in the folder message must match kPicturePatterns exactly and in its order: *.jpg, *.bmp, *.png, *.jpeg, *.webp, *.heic, *.heif.

The new decoders need reasons of their own. On the WebP side that means not a WebP, header truncated, data truncated, data damaged, feature unsupported, first animation frame unreadable, and out of memory. On the HEIF side it means not a HEIF, data truncated, damaged, unsupported, and out of memory. I keep them separate per format rather than reusing generic "damaged" entries. The user then learns which decoder gave up, in the same style the other format sections already use.

For HEIF damaged and unsupported, the text carries {1}.{2} for the libheif error and suberror codes. libheif's categories are coarse, and those two numbers are what a bug report needs. WebP's failures are already told apart by reasons of their own, so those texts take no parameters.

TurnedFormatNotWritable is different from NotTurnableFormat. The turn code will decode WebP and HEIF fine, but there is no writer yet. Calling such a file "not turnable" or saying "no JPEG, PNG or BMP" would mislead. The new text takes the format name as {1} and says the file stays as it is, which matches what turnEncodedPicture does: it is a pure function, and the caller only replaces the file on success. NotTurnableFormat keeps its existing wording.

Each new enumerator is placed right after the colour-profile group, in the same order as in the enum. If the table must cover every enumerator, a missing entry would surface there.

Tests should check that every new Reason has a non-empty text. They should check that the {1}/{2} counts match what the callers pass: two for the HEIF damaged and unsupported entries, one for TurnedFormatNotWritable. The decoder tests should also be able to compare error texts against these entries.